Parts of the source do not match what the project's code formatter produces. In the BMP writer, the trailing comments on the header fields and on the blue channel byte sit one column off from their neighbours. The code should be formatter-clean with no change in behaviour, so that formatting runs stay quiet and real diffs are easy to review.

Write_BMP builds a 54-byte header with Put_U32 and Put_U16, then writes rows bottom-up, splitting each 32-bit pixel into blue, green and red bytes. All of that already works. The problem is whitespace only. The comments on the reserved, pixel-offset and BITMAPINFOHEADER lines start one column to the right of the file-size comment above them. The blue comment starts one column to the left of the green and red comments. The formatter aligns runs of consecutive trailing comments, so it keeps flagging these lines. The same cleanup is happening elsewhere: the long upper-bound lines and the mask index in the turned blit get wrapped, the single-line Sys helper is expanded, and the colour table moves to one entry per line.

I will move the comments rather than reword them. Splitting the blocks into separate groups would also quiet the formatter, but it would break the visual grouping of the header fields, which I want to keep. Nothing that is compiled changes: not the header values, not the byte order, not the row order. So the check to pin down is simple. BMP output must stay byte-identical, and a fresh formatter pass over the file must produce no further edits.